The live-server port spin field in the change-PID dialog never shows its tooltip. The language files define a hint for ELivePort, but the translation step skips spin fields. Users should see the translated port hint, or the built-in text when a language has none.

Today CreateLiveGroup registers the port editor with components_->Add("ELivePort", "TSpinEdit", ...) and throws away the control it returns. Translate then runs ShowBuiltinTexts and TranslateOnce, and after that hints_.SetFromForm. My reading is that the language files' translation knows no spin fields, so the ELivePort.Hint entry is never applied. The control then carries no hint and SetFromForm has nothing to show for it. I need to keep a TControl* to the spin edit as a member next to the other live-group handles, and store it when the control is registered.

In Translate, before hints_.SetFromForm, I load the form's section and look up "ELivePort.Hint". If the active language lacks the key, I fall back to lang::BuiltinText for the same name. I set the hint, turn on ShowHint, and free the section afterwards. I could make the generic translator handle spin edits instead, but that would touch every form and needs its own look. Setting this one hint by hand keeps the change local.

One edge case: Translate must not run before CreateLiveGroup, or the pointer is still null. That ordering probably already holds, but it needs checking. A test should switch languages and check that the port hint follows. It should also check that a language with no ELivePort.Hint entry gets the built-in text.